The compressor displays on the channel panel (the detector curve, the scope and the release curve) repaint every tick even when nothing on screen would change, as during silence or a stopped transport. They should repaint only when their picture actually changes, saving idle CPU and GPU time.

Today the panel's tick writes straight into the detector curve's grHistory, grWriteIndex and targets, then calls repaint unconditionally; the scope gets the same treatment. The detector header already declares push, so I'll route the tick through it and let push decide. A paint is redundant when three things hold. First, the reduction strip is unchanged: every entry, including the one that just scrolled out, holds the newest value. Second, both smoothed values are at rest, meaning one more smoothing step would not move them. Third, the threshold, ratio and knee match what the last paint drew. Comparing the whole history array each tick would be wasteful, so I keep the newest value plus a count of how many newest entries hold it, capped at historySize + 1.

The count starts at historySize because the strip starts out all zero. Only once it exceeds historySize has the scrolled-out entry matched too. Paint records the settings it read, and the record starts at an impossible value so the first push repaints. For the rest check, NaN has to count as equal to NaN. Tests should pin down three behaviours. A constant feed stops repainting only after historySize + 1 identical pushes, once the easing settles. Changing one setting forces a repaint. A single different reading restarts the count.